The options-window test sets up its scene by writing straight into the game's state and sheet. It picks the player count, each seat's dice style, the round, the current player and the leader underline by hand. Game state now belongs to an engine, and the window sees it only read-only, so those writes no longer fit. The test should reach the same scene by actually playing the game: player 2 to move, with the leader underlined. Then it checks the same things as before, so it still guards the per-player dice style and the Show Leader behaviour.

The test writes numPlayers, playerDiceStyle, roundNo and curPlayer into g.state directly, and it calls g.sheet.setUnderlined(1, true). Game now reads its state from an engine through state(), a const reference, and the sheet is reached through sheet(). Per-seat styles are read with diceStyleOf(p). None of the old writes can stay, so the scene has to come from real play. Keeping a test-only setter on Game would work against the move to an engine.

I set animationValue to 0 and the style to StyleStandard. I script six sixes with setDice, name Ann, Bob and Cy, start the game, throw, and enter Korbo. That leaves Bob to move with Ann leading. I assert that Ann is underlined before opening options, because the later check that the underline is gone means nothing if it was never there. Everything after that keeps the same checks. Only player 2 takes StylePhoto, the board shows it, Import is disabled, and unchecking Show Leader removes the underline.

The second half used to fake "between games" by setting roundNo to 0. Now I stop the game for real: stopGame returns early when roundNo is 0 and otherwise asks confirmStopGame. In this window fixture that answer probably comes from the messages stub, so I set messages.yes to true first. This needs a check, because the Turn fixture answers through t.host.answerStop instead. After the stop, choosing Buttons changes only the board and leaves Bob's stored style as StylePhoto. The Turn and Window tests need the same rewrite, using the accessor names state(), toggleHold and playJoker.